The help panel's key section ends with one of two fixed sentences, picked only by whether F12 saves screenshots. So it cannot list exactly the hotkeys that work on the current platform, or say whether Escape ends the game or only closes a panel. The help should follow the actual key bindings and platform.

Today HelpWords carries two whole sentences, windowKeys (with F12's screenshot) and pageKeys (without it), and AddKeys picks one with media::ScreenshotKeyWorks(). Any other difference between platforms, such as Escape not ending the game in a page, has to be baked into those sentences. Any change to the bindings also needs every translation rewritten by hand. The shell now owns one key table, so the help should be built from it. Each action gets its own word, and the keys of the same action are joined with a slash. Escape gets a separate sentence, escapeEnds or escapeCloses, that takes its name through %s.

In the word table I replace the two sentences with hotkeys[7], indexed by the KeyAction value. The order must match the enum (none, help, settings, fullscreen, screenshot, fast-forward, Escape), and every language's table needs all seven filled in. Actions that fail media::KeyWorks are skipped, and so is Escape, because its sentence follows the hotkey lines. A test should check that a page build lists no screenshot key and prints the "closes" sentence for Esc, that keys of one action merge, and that lines wrap at the byte limit.